The batch pages' tests never check that the values a page accepts are values a saved settings file keeps. A size picked from the resize list or typed as a custom size, or a level picked on the filter page, could be stored and come back different or be refused on load. Typed sizes beyond the limit need to be pinned as refused. Nothing covers choosing an overlay picture from a hostile file either, whether that is a bomb, a FIFO or a broken image. I want tests that hold the pages to these guarantees so a later change cannot quietly break them.

The load path is now tested for values beyond the dialogs. Loading clamps sizes, margins, levels and text settings, and the document tests cover damaged files. What nobody checks is the other direction. Every value the pages themselves produce should be one the file format keeps unchanged. If the home page can set a ScaleFilter size that loading later clamps, the user saves one thing and reopens another. So the tests I add go in the page tests, driving the real widgets, not setting filter fields directly.

For HomePageTest I walk the resize combo from entry 1 up to, but not including, HomePage::kCustomEntry. For each entry I call OnSelChangeResize and require the scale filter to be enabled. A small helper stores the filter's bytes, loads them into a fresh ScaleFilter and expects a zero return, the same m_nPercent and the same width and height. Then I switch to the custom entry and type pairs into WidthEdit and HeightEdit, running OnTimer as the pause would. The accepted cases are 1 by 1 and 16384 by 16384. The refused cases are 16385 by 100, 100 by 20000 and -1 by 100. A refused pair must leave the size as it was and put something on the status bar. An accepted pair must leave the status empty. Every case, accepted or not, must still survive the round trip.

For the filter page I do the same for the AutoContrast, Sharpen and Brightness combos, over every entry each one has. I use a table of filter name, combo and handler member pointer, so the three stay one loop. Here I compare bytes rather than fields: store the document's filter, load into a fresh one made by CreateFilter, and store again. The bytes must match. This avoids depending on each filter's field names and still catches any clamp or remap on load.

The third test is the hostile-file case for the object page. The view and collage tests get matching hostile-file cases, and the overlay picture is the page-side equivalent. I select row 1, which is the PhotoObject at m_objects[0], and load a 40 by 30 logo before each file. I also clear the modified flag and the status. Then I load the hostile file through LoadPhoto. If it decodes, the photo takes the new path and a width of 64. The row edit shows the file's name, the document is modified and the status stays empty, even when decoding warns. If it does not decode, the logo's path, its width of 40 and the "logo.png" row text must all remain. The document must stay unmodified, and the status must be exactly "Cannot read %1." with the path. The FIFO entry is the one that could hang, so the test simply finishing covers that. The bombs should be refused by the limits before decoding.

Edge cases I keep in mind: the -1 width must be refused, not taken as zero. Reloading the logo each iteration means a decoded hostile file does not skew the next case. SCOPED_TRACE on the entry text, the typed pair and the file name keeps failures readable.

To support this the test file needs the filter base header, the filter fixtures for StoreBytes and LoadBytes, the hostile-file helper, and QFileInfo for the expected row text. Whether those helpers already produce 64-wide pictures for the decodable hostile files still needs a look when I wire it up.